The gateway's start-up and shutdown only know Linux. They listen for SIGINT, SIGHUP and SIGTERM, keep the service settings in their INI store and talk to systemd directly. This blocks a Windows build, where a service is stopped by its service manager and must report that it has finished. Shutdown also has a gap: signal handling only begins just before the main loop, so a stop request during start-up ends the process with no stop line. I want the same flow on either platform, every stop recorded properly, and the close modes unchanged.

Today RunGateway builds an asio::signal_set for SIGINT, SIGHUP and SIGTERM just before io.run(). CloseModeOfSignal maps the signal number to a close mode. SIGINT means the operator closed it (UserClosed). SIGHUP means the session is ending (SystemClosing). Anything else is ByCode when running as a service and TaskManager otherwise. The same function also constructs a ServiceSettingsStore, calls SystemdUnits::FromEnvironment() for -I and -U, and creates a SystemdServiceManager. Each of these ties the lifecycle to POSIX and systemd, and the includes of csignal and the asio signal header are there only for that.

The signal set also has a timing problem. It exists only after the settings have loaded, the gateway is built, the lock is taken and the supervisor timer is spawned. A SIGTERM arriving before that gets the default action, so the process dies without the stop line or the event-log entry. My fix is to create the stop-request source right after the io_context. From that point it catches requests and holds them until the handler is attached near the end, so a stop during start-up is still delivered to stop() and gets its full record.

I won't spread #ifdefs through the lifecycle. It should talk to the platform only through abstractions. Stop requests arrive as a platform-neutral reason: Operator, SessionEnd, ServiceManager or OtherProgram. The platform layer decides what each OS event means. CloseModeOf then maps reasons to modes. A request from the service manager is always ByCode. A request from another program stays ByCode as a service and TaskManager otherwise. That last case keeps the Linux behaviour, because systemd stops a unit with a plain SIGTERM that cannot be told apart from one sent by another program. Listing every enumerator and returning after the switch keeps the compiler's exhaustiveness check without needing a default.

Settings, installer and service manager each come from a factory that picks the platform implementation. The settings store and SystemdUnits become implementations of the ServiceSettings and ServiceInstaller interfaces. ServiceUnit and ExecutablePath move out of the systemd units header into the shared service-control header. ReadRunAsService, InstallService, RemoveService and the internal ChangeInstallation take the interfaces instead. The section name becomes a shared constant so that another platform's store uses the same "Parameters" section. The stop path gets a last call, ReportStopped, made after the log writer flushes and just before _Exit. It defaults to doing nothing, so the systemd manager needs no change, while Windows can report the stopped state. I still need to check that the platform files implementing the factories and the stop-request source are wired into the build for each target.

There are a few edge cases. The installer is created only inside the -I and -U branches, so a normal start never builds it. It has to stay alive for the whole Install or Remove call, which it does as a temporary in the return expression. ReportStopped must come after every log line has been flushed, since on Windows the process may be ended as soon as it reports stopped. The stop handler still checks service != nullptr at the moment the request is handled. That is after the service object exists, including for a request queued during start-up.

For tests, I'd pin down CloseModeOf for all four reasons in both modes: OtherProgram gives ByCode as a service and TaskManager otherwise, and ServiceManager gives ByCode either way. A stop request raised before the handler is attached should reach it exactly once after AsyncWait. A fake ServiceManager should record ReportReady, the stopping report and ReportStopped in that order. Install and remove should still restore the settings snapshot when a fake installer fails.